Closing and reopening the editor window decodes the two microphone pad pictures again, even when the cabinet and axis have not changed. Reopening should show the same pictures without decoding them again, while the library still holds only the pictures currently in use.

Today padPicture compares the pad's current background name with the wanted name. If they differ, it clears the background so the library can free the old transient bitmap, then asks bitmaps_.getTransient for the new one. The pad owns the only reference to the picture. When the window closes and the pads are destroyed, that reference goes, the library probably drops the pixels, and the next build decodes everything again. My fix is to keep a reference in the editor itself, in a two-slot array indexed by left or right. The picture stays held while the window is closed.

padPicture then does two separate things. First, it refreshes the kept bitmap only when it is null or its name differs. Before fetching the new one it still clears both the pad's background and the slot, so the old pixels are freed before decoding. Second, it gives a freshly built pad, whose background is null, the kept bitmap and calls invalid. The header needs the new member. The test should check that after close, and again after build, transientPixels still equals two pictures, meaning nothing was freed or decoded twice.